A WHERE clause built from a long chain of OR terms, or of AND terms (around a thousand or more, as generated IN-style filters often are), is not run today: translated for SQLite, it runs into SQLite's expression depth limit. Such queries should run and return the same rows Oracle would, with AND still binding tighter than OR.

Today `Translator::expr` splits a range only at boundary tokens and handles binary + - || with Oracle's precedence. A chain of ORs or ANDs therefore reaches SQLite written out flat, and SQLite parses it left-deep. Each extra term adds a level, so a thousand terms pass SQLite's expression depth limit. I plan to detect a plain chain of at least 64 ORs (or ANDs), translate each term on its own, and join the terms as a balanced tree of parenthesised halves. That keeps the depth near log2 of the term count. Shorter chains stay as written, so the usual output does not change.

A few cases break the naive split. A range containing CASE or BETWEEN is left alone, since their AND/WHEN words belong to them and are not connectives. An AND chain is split only when the same level has no OR, so precedence holds. OR is tried first, and each OR term recurses, which handles a mixed chain.

The tests live beside the existing deep-nesting rows. They cover 1,100 ORs, 1,100 ANDs, and an AND sitting in front of 100 ORs, where the first OR term must keep `deptno = 10 and empno = 0` together. They also cover a short mixed chain below the threshold, expecting a count of 2, which checks that precedence still holds on the unbalanced path.